Till banners currently borrow general theme colours: success uses the primary fixed colour and errors use the generic error red. The banner colours should be their own dedicated theme entries, so they can be tuned for the till without changing every other widget that shares those roles. Tests should follow the new colours.

Right now the stamp game notifier passes AppColors::primaryFixed() for success and AppColors::error() for failure straight to TopNotification::show. The test helper snackTexts picks out error banners by checking whether a SnackBar's background() equals AppColors::error(). Because banners share these general roles, any change to the theme's error or primary-fixed colour also moves the till banners, and the reverse holds too. I am giving banners their own roles, bannerSuccess and bannerError, in the app colours header and pointing the notifier at them. This is cleaner than adding a special case at each call site.

In the tests, snackTexts has to compare against bannerError(), so it needs the app_colors include. The stamp game tests should assert bannerSuccess and bannerError. The points redemption rows that hard-code QColor(0xEF4444) should use bannerError() so they keep tracking the theme. The amber 0xF59E0B warning row stays as it is. The tests should confirm that success and error banners use the new roles, and that snackTexts still finds error banners.